The table constructor uses its own file-local helper to match the ALIGN attribute values CENTER, LEFT and RIGHT without regard to case. This duplicates the case-insensitive string comparison the platform layer already offers. The table code should rely on that shared comparison. ALIGN parsing should stay the same, and a duplicate that can drift out of step should not remain in this file.

Today `SameTextNoCase` lives in an anonymous-scope block of the table source. It walks both strings, uppercases only ASCII a–z in the attribute text, and compares against an uppercase literal. It returns true only when both end at the same point. The `attrALIGN` case in the `ThtmlTable` constructor uses it three times. CENTER sets `taCenterAlign`. LEFT and RIGHT set the matching alignment and also mark the table `Floating`. Keeping a private copy of case-insensitive comparison here is redundant, because the platform's Ansi header provides `plat::SameText`. I'll include that header, delete the helper, and call `plat::SameText` at the three sites. I won't move the helper into some shared header of my own.

The main risk is a small difference in behaviour. The local helper only folds the `std::string` side and assumes the literal is already uppercase. `plat::SameText` probably folds both sides and may handle non-ASCII differently. I still need to check its signature: does it accept a `std::string` and a `const char*` directly, and does it compare whole strings rather than prefixes? For the literals used here, the results should match. A test should confirm a few things. Mixed-case values like "Center", "left" and "RIGHT" should map to the right alignment, with `Floating` set only for LEFT and RIGHT. Near-misses such as "CENTERED" or an empty string should leave `Align` unchanged.